Test helpers each carry their own polling loop for "wait until a condition holds", with differing intervals, timeouts and edge behaviour, and the shared player-test support uses a namespace name that clashes in feel with gtest's. Tests should share one wait helper under one consistent test namespace.

This player-test support header defines its own inline waitUntil in tavolen::testing. It checks the predicate and sleeps 1 ms between checks, with a 5000 ms default timeout. Other suites repeat the same idea with small differences. One uses an `eventually` with 2 ms sleeps and 3000 ms. One waits on screenshots, sleeping 50 ms for up to 15 s and checking once more at the end. Others use hand-counted loops of 10 ms sleeps. A fix to one of these never reaches the rest. The name tavolen::testing also reads too close to gtest's ::testing inside test code.

I'll include the shared support/wait_until.h here instead, drop the local copy, and move this header's helpers (counters, expectedBmp) into tavolen::test. Every user of tavolen::testing needs updating, including the XServer and XServerTest names, since the X support probably moves to the same namespace too. Call sites that relied on a longer timeout, such as the screenshot wait and the folder-dialog wait, should pass it explicitly. The shared helper should keep the contract: true once the predicate holds, false after the timeout.